The observing pass sends its packets through the same stepping as the transport, with a fresh random test in every cell and the transport's point snapping. Those packets change nothing they meet, so this costs a draw and a logarithm per cell for no benefit, on a pass that follows very many packets. Observing-pass packets should instead fly to one exponentially drawn extinction depth along the straight line, reflected at the octant mode's mirror planes. The scattering statistics must stay correct, and a test must show that they do.

Today `emit_from_cell` and `emit_source` hand every followed packet of the observing pass to `go_trace`, which treats it exactly like a transport packet. It makes one extinction test per cell, and its positions depend on `get_ep`'s snapping. For the transport that is needed, because its counters and temperatures record what the packets did. The observing pass writes no counter and no temperature. It only reports scatterings so that they are peeled off to the observers. So the per-cell draws and the snapping buy nothing there.

Optical depth is memoryless, so one exponential depth drawn per flight and compared against the accumulated extinction gives the same law as the cell-by-cell test, with one draw and one logarithm per flight. I plan a separate `fly_observing_packet` rather than a flag inside `go_trace`. `go_trace` is tangled with discrete absorption and the critical section, and a flag would leave the shared code path harder to read. The new flight walks the grid with `LineWalk`. That needs `LineWalk` to report the point a given distance into the last step's cell and the direction in that step. When the step ended at a mirror plane, the walk has already replaced its origin and direction by the reflected ones, so it must keep the previous ones. Gas keeps the transport's rule: a test cell by cell that only takes the packet beyond a visual depth of 1. Absorption by dust ends the flight, because that energy is already part of what the absorbing cell emits in the pass.

The edge cases are in the walk. Cells with zero density or zero length contribute nothing and must be skipped. The interaction point must be clamped to the step length so rounding cannot push it past the cell. A packet whose line leaves the grid without reaching its depth simply escapes. In octant mode, a packet aimed at x = 0 must continue on the reflected line, and it must arrive at its first interaction in the reflected direction.

The test I am adding pins exactly that. It uses a uniform pure scatterer with density 1 and cubes subdivided into 1, 2 or 3 sub-cubes per edge by `(i+j+k)%3`, so the sub-cube layout varies along the path. Per the test's comment, the setup gives one unit of depth per main cube. An estimator records the position and incoming direction of each packet's first scattering. It filters on `pk.nscat == 1`, which probably relies on `scatter` having counted the event before it is reported. The packet starts at (0.5, 1.3, 1.7) heading mostly towards −x, so its unfolded line leaves where x reaches −4 or y or z reaches 4, and the chord is the smallest of those.

Over 20000 flights, the number that escape unscattered must lie within four standard deviations of n·exp(−chord). For each recorded scattering, I recover the distance s from y, which is never reflected. I then check that s lies between 0 and the chord, that x equals |p0x + s·ux|, and that z lies on the line. The incoming x-direction must be flipped exactly when the unfolded x is negative. The distances are mapped through (1 − e^−s)/(1 − e^−chord) into 8 bins of equal probability. A chi-squared against uniform must stay below 24.3, the 0.1 % point for 7 degrees of freedom.

Besides the new function and its declaration, the two emission sites switch to it. `LineWalk` gains the bookkeeping for its last step, and `RayStep` drops its default member initialisers to save the per-step zeroing. Because of that, `ray_step` must now explicitly set `edge` to 0 on its outside-the-grid path, and I still need to check that every other member is set on every path.